The sprite file writer saves to any path it is given. A path such as "../x.spr" ends up outside the game folder. Writing should go through the same game-path rules as reading: a leading separator means the game root, anything else means the current folder, and a path that leaves the game folder is refused with the usual "Can't open file for writing:" notice.

Right now WriteSpriteFile passes ComposePath(path) straight to SaveFileAtomically. Nothing checks whether the result stays inside the game folder, so "../x.spr" writes next to the root. I'll resolve the path with GameWritePath from files/game_file_bytes.h instead. When it refuses a path, the writer falls into the existing failure branch, so the notices and the 0 return stay as they are and any old file is left alone. That is better than adding a separate check around ComposePath, because reads and writes then share one definition of where game paths go.

Other places change too. The header comment on WriteSpriteFile needs to state the path rules. The sample-game tool make_sprite_file writes to an arbitrary OUT path, so it should call BuildSpriteFile and SaveFileAtomically itself rather than be refused. The loaders should read through the same game-file layer. The test should loop over both "no/such/folder/x.spr" and "../x.spr", check the notice each time, and confirm that no x.spr appears in the root's parent.